The catalogue entries repeat the same boilerplate. Every builder that returns an ordinary/extraordinary pair checks each material's error by hand and pushes both into a fresh vector. Single-material builders build one-element vectors inline. The table helpers are also split oddly: one takes triples and one takes labels plus pairs, and the second is named after a single source (kavitra_rows) although it is generic. I want the pair builders and the coefficient-table rows to go through shared helpers. Error behaviour and the rendered tables must stay the same, and the helpers should be named for what they do.

In the Domvasta 2015 AlN builder, `domvasta_2015` makes the ordinary material and returns its error right away if it failed. It then makes the extraordinary one, checks it the same way, and pushes both into a local vector. The Kavitra LiNbO3 pair does the same, and the Domvasta 2013 builder has a variant where the extraordinary index is optional. There is already a one-argument `entries::wrap` that lifts a single `Result<Material>` into a list. A two-argument overload taking ordinary then extraordinary fits that naturally: it wraps the first, returns if that failed, then checks the second and appends it. One thing differs. The old code returned before constructing the extraordinary material when the ordinary one failed. Now both are built before the call, and only the first error is reported. `Material::make` probably has no side effects beyond its result, so that looks fine, but it should be checked.

For the table, `domvasta_2015_model` copies four label strings and the printed value/uncertainty cells into triples, only to feed `one_term_rows`. The triples helper is no longer needed. I'll take the existing labels-plus-pairs helper, rename it from `kavitra_rows` to `labelled_rows`, and drop `one_term_rows` from both the header and the implementation. The call site passes the label list and builds the pairs vector from `cells.begin()`, `cells.end()`. That only works if the elements of `cells` are `std::array<std::string_view, 2>`, or convert to it, and I need to confirm this for `printed`. The LiNbO3 table has to switch to the new name. Any other caller of `one_term_rows` must be moved over too, or the build breaks.

The helper stops at the shorter of labels and pairs, so a mismatched count would silently drop rows rather than fail. With four labels and four cells per polarity that is fine here. Tests should pin down three things. First, both polarities yield exactly two materials in order (o, e) with unchanged indices. Second, the Table I rows render identically, with four rows of label, value and ±. Third, an error in either material of a pair surfaces unchanged.